The setup window changes the repeater as soon as a button is clicked, with no question first. When a run fails, the box gives only a bare line, with no cause and no next step. The demo tests only check box texts and a status strip. I want the window's runs to behave like this, and the demo-mode tests to hold them to it:

- Every change asks first, and sends nothing when cancelled.
- Each run ends in one box whose icon matches the outcome. That box names the file, its size and the version before and after, or else the cause and what to do.
- Cancel stops an upgrade promptly and says the unit may now hold partial firmware.
- The unit's card fills when the unit arrives.
- File questions remember their folders.
- History times do not count the time the box stays open.

Today the demo test wraps the window in a `Demo` class. That class owns a `VirtualClock`, a backend from `MakeInProcessBackend` behind a `HidBackend` pointer, and the `MainWindow`. `Click` installs a file chooser, presses a button, waits until the runner is not busy, and returns the box texts a local `BoxAnswerer` caught. The tests check those texts, the model's state, and a `deviceStatus` label. The last test drives the poll and watch timers by hand. None of this can see an icon, a details text, a confirmation question, or how long a run took. So the new window behaviour has nothing holding it.

I am reshaping the fixture around what the window now exposes.

- The clock is passed in. Most tests keep a `VirtualClock` so the long pauses cost nothing. The cancel test and the history-timing test need a `RealClock`, because they measure wall time.
- The backend is an `InProcessBackend` held by value, so `Model` no longer needs a `dynamic_cast`.
- The `BoxAnswerer` becomes a member, so boxes build up across clicks. A test can then look at `texts.last()`, `icons` and `details`. It takes a delay, so a test can act as a technician still reading the box.
- A `FakeAsker` records the confirmation questions, and a `Consent` picks go, cancel, or go-and-stop-asking. The constructor shows the window, calls `LookNow` and waits for `Idle`, so every test starts with the card already filled.
- The field is now reached through `Operations()->FrequencyField()`.

Persistent state is the trap. Remembered folders, the "do not ask again" choice and the history file would leak between test functions and into the user's own state. So `init` resets settings and points `XDG_STATE_HOME` at a fresh temporary directory, and `cleanup` unsets it. The history is read back through `ReadHistory(HistoryPath())`.

Each behaviour from the task gets one test.

- **Card.** On arrival the field shows 315600000, and the card shows V1.0 and "315600000 Hz (315.6 MHz)" with no box.
- **Questions.** With cancel, all four changes ask and nothing reaches the model. The Enter key in the field counts as one of them. The frequency question gives the value in Hz and MHz and the unit's name. "Go and stop asking" lets the next change on that unit go ahead unasked.
- **Icons.** Success gives Information, with the field normalised to what the unit holds. A read back shows no box. An out-of-range "1 MHz" gives a Warning before anything is asked.
- **Failure.** A dropped reply gives one Critical box with the operation's words on top. Below it come the transaction's words, "Cause: no valid reply", and the hint about a support bundle. A unit that vanishes gives a Warning saying it is no longer attached.
- **File transfers.**
  - The box names the file with its size, and the version before and after.
  - A download is verified by reading it back.
  - A read-back cut short leaves the earlier file untouched and gives the cause with the packet number.
  - The next question is titled by its purpose, opens in the folder last used, and filters on `.bin`.

The two real-time tests are the ones that matter most and are easiest to get wrong. For cancel, I wait until the progress panel is visible and a moment has passed. Then I click its cancel button and require the stopped box within 600 ms, well inside the device's long pause after the first packet. The box must warn that the firmware may be partial, and the history must record "interrupted". For history timing, a 400 ms box delay with a recorded `ms` under 300 proves the history stamp is taken before the box opens, not when it closes.

The old polling test and the Chinese-box test do not carry over into this file as they were. The window now follows units through its own watcher rather than the two timers, and the status strip is replaced by the card. I still need to check that language coverage and the coming and going of units are held somewhere else.